Custom URI scheme requests in the web view sometimes never get a response. A task can be freed before its handler answers, because nothing keeps it alive for that window, and the request then hangs. Each pending task should stay alive until it is answered or stopped, so every request gets either its answer or a clean stop.

Right now the Pending list in SchemeTasks holds only a weak_ptr to each BufferedSchemeTask. start prunes entries whose task has expired, forget locks each pointer and drops the ones that are null or match, and stopAll locks each one and skips any that have vanished. The header comment should state the problem plainly. The scheme handler keeps only weak references, so if the view doesn't hold the task either, nothing owns it, and the task is destroyed before it can deliver its answer. The fix is to make the list the owner by changing Pending::task to a shared_ptr. Keeping the weak_ptr and asking every handler to hold a strong reference would spread that duty across all handlers, so I'd rather keep ownership in this one place.

Once the list owns its tasks, expiry can no longer be the signal for cleanup. start instead prunes any entry whose state() is not running. forget removes the entry whose pointer matches. stopAll drops its null checks, still skips tasks that are not running, and calls markStopped and then handler->stop. Entries are now never null, but I need to check that every path that finishes a task calls forget, or finished tasks will pile up until the next start. I also need to check that the task's completion path holds no strong reference back that would form a cycle. A test should start a request whose handler keeps only a weak reference and answers later, and confirm the answer still arrives. It should also confirm that stopAll stops pending tasks exactly once.